When the transport gives up on a read of a remote file, because the server stalls or because temporary failures used up the retries, the read fails with -EIO. That is correct, but the kernel retries the failed read, and readers often retry too. Each retry starts the whole stall and retry sequence again, so one bad region of a file can hold a reader up many times over. For a short while after such a failure, reads that touch the bytes that never arrived should fail at once. Reads of the bytes before that point should still be served.

Today Link_read clamps the request to the file size, builds a FETCH_RANGE request and drives it to the end. When result.gave_up is set it only reports that through options.gave_up and returns an error. Nothing records the failure. The next read of the same range, whether from the kernel's retry or the caller's own, sends a fresh request and waits through the stall time-out and the retries again. A stalling server therefore costs the reader that wait each time it asks.

The fix is a small record kept inside this file: the URL, a byte span, and an expiry time, held in a deque under its own mutex. That mutex is a leaf, so it can be taken without worrying about lock order against the transfer lock. When a read gives up, I push a region. When a new read arrives, I check for overlap before building any request. If it overlaps, I set options.gave_up and return -EIO at once, the same result a real give-up returns, so callers cannot tell the two apart. I keep the record here rather than in the transport. The transport works on single fetches, and what I need is a memory across Link reads. The header also declares a query, Link_read_gave_up_lately, so other code can ask whether a region is blocked without issuing a read.

The region should start at the first byte that did not arrive, not at the offset of the read. A later read of the earlier part can then still succeed, and it probably will, since those bytes already came once. result.received counts usable file bytes only when the verdict was VERDICT_RANGE or VERDICT_WHOLE. In every other case, or when received is not below n, I treat the whole request as missing and count nothing as received. The end of the region is offset plus n, using the clamped n so the span never runs past the file.

The edge cases are few. Entries live for GAVE_UP_MS, 10 seconds, so a server that recovers gets its readers back quickly. The deque is capped at GAVE_UP_REGIONS, 64 entries, and the oldest is dropped first. On each query I prune expired entries from the front. Entries go in with a constant lifetime, so expiry times rise in insertion order and pruning from the front is enough. I still compare until_ms in the loop to be safe. The URL comparison comes last in the overlap test because string comparison costs the most. I need util.h for now_milliseconds.

A test should make a range read give up, for example against a server that stalls past a short stall time-out. It should then check that a repeat read of that range returns -EIO quickly with gave_up set and sends no new request to the server. It should check that a read ending before the first missing byte is still fetched. Finally, it should check that once the 10 seconds pass, reads of that region go to the server again.